The sitting screen reads, decodes and scales both brand logos (dark and white) when it is built, even though only one theme is ever on screen. The logo for a theme should be loaded only when that theme first displays it. This avoids wasted startup work for a logo that may never appear.

Today makeLogo reads the image file right away, scales it to kLogoHeight times the device pixel ratio, and sets the pixmap. If the image cannot be read, it sets the bold "Quorvel" text instead. applyTheme only toggles visibility, so both images are always decoded. The fix is to defer that work. makeLogo will only record the resource on the label as a property and start the label hidden. A helper called from applyTheme will clear the property and then read the image the first time a logo is shown, so it is never read twice. The fallback text path has to move along with it. A side benefit is that the device pixel ratio is taken from the logo widget when it is shown rather than from the parent at construction, which is probably more accurate.

In the test I want to pin down three things. After the first render, the dark-theme logo (logo-dark) is populated with either a pixmap or the text fallback. logo-white is still empty at that point. Switching the app theme to dark populates logo-white. The existing assertions on which logo is hidden should still hold.